On Linux the hardware keyboard only works if it is already plugged in when MIDI input opens, and then only the first port found is used. Keyboards plugged in or out later are silently ignored. Every connected keyboard should be picked up as it comes and goes, with the status bar naming what connected or went away.

Right now alsa_midi's PortsIn opens our virtual "Aurelo MIDI In" port and connects a single RtMidiIn to OfferedPorts().front(), once, at construction. InputCount and OpenInput live next to the output code. IsOffered rejects names that start with "Aurelo:" or "Midi Through:". That still works on raw ALSA names with trailing client:port numbers like "24:0", since it checks only the prefix. But it would miss a second client of our name, such as "Aurelo-01:", which JACK can create. Input that watches ports and reconnects is really its own component, so I am moving all of it out to MidiInPorts (namespace midi_in). This header keeps only the output ports and pulls kClientName from there, so there is one definition.

The output side's IsOffered then becomes ShownName plus midi_in::IsOffered, so both directions filter the same way. Callers of alsa_midi::InputCount and alsa_midi::OpenInput still need a look and must switch over. Tests should pin down three things. First, ShownName strips only the trailing numbers, so "Port 2:3 out 130:12" becomes "Port 2:3 out". Second, our own ports and Midi Through stay skipped while "Aurelophone:out" is kept. Third, the status text for connected and lost keyboards is shown, and nothing is shown when nothing changed.